The source is not laid out the way the project's formatter lays it out. Here the overwrite question in `AskOverwrite` is wrapped by hand in an awkward way. I want the code to match the formatter's output, with no change in behaviour, so later diffs only show real edits.

`QuovaneUIProxy::AskOverwrite` returns yes at once when `overwriteAll` is set. Otherwise it asks the user with the formatted `kAskOverwrite` text, offering Yes and No, and latches `overwriteAll` when the answer is yes. Nothing about that logic is wrong. The statement that builds the question is split oddly, though. The inner `FormatString` call breaks mid-argument and the button flags hang aligned under the opening parenthesis of `Ask`. The formatter would instead break after the `=` and keep the whole `FromUtf8(...)` argument on one line, with the flags on the next.

I'll reflow it to what the formatter produces rather than hand-tune another layout. Otherwise the next run of the tool would just rewrite it again. The same pass probably touches other places: the ternary in `CQuovaneDlg::AskFromJobThread` and long lines in the tests. The tokens, the yes/no latch and the early return stay exactly as they are. No new test is needed for this file. The existing overwrite and answer-code tests should pass unchanged, and a fresh formatter run over the file should leave it untouched.